Exchanges with the controller through a USB-serial adapter are slow. The adapter holds each short reply until its latency timer runs out, which can more than double the time of one exchange. The serial port should ask for low latency whenever it opens, and this should be on by default. Users also need a way to turn it off in the Options dialog, stored with the other port settings, for adapters that misbehave with it.

The Options dialog (dialog 134) offers only the serial port and the tag file. On OK, accept stores the chosen port through CAppSettings::SetChosenPort, or warns "Communications device configuration not saved." when no listed port is chosen. The tag file goes back through TagFilePath and takes effect in OptionsApply::Apply. The port itself is going to ask for low latency on every Open unless SetLowLatency turns that off. StartupPort::ConfigureAndOpen will take a lowLatency argument read from settings.LowLatency(), so the dialog only has to read and write that setting.

I will add a QCheckBox, "&Low latency for USB adapters", on its own grid row under the port combo. The tag file row moves down one. The box starts from doc.Settings().LowLatency(). It has no resource number, so I give it an object name, kLowLatencyName, and tests find it by that name instead of by a ControlId. In accept, SetLowLatency runs after the port branch whether or not a port was chosen. The setting has nothing to do with which port is picked, so a missing choice should not throw it away. Cancel stores nothing. The header comment should say all of this, and that both settings take effect through OptionsApply::Apply.

The tests should check three things. The box is checked by default. Unchecking it and pressing Cancel leaves settings.LowLatency() true. Unchecking it and pressing OK stores false, and after Apply reopens the link, link.LowLatencyState() reports Disabled.